Saving a data file has three problems. If the file is a symbolic link, the save replaces the link with a plain file. New files ignore the user's umask, and existing files may not keep their permissions. Reading puts no limit on size, so a huge or sparse file is read whole into memory. A save that dies halfway leaves hidden temporary files in the data folder forever. Saves should write through links and respect permissions. Over-size files should be refused whole with a clear reason. Old temporaries from our own saves should be cleaned up at start.

The atomic save probably writes a temporary next to the target and renames it into place. That has two side effects. Renaming onto a symlink replaces the link itself, so anyone who points tallix.ini or quorvHist.Lst at another place loses that link on the first save. A temporary made the usual mkstemp way is created 0600, so a new file never gets the mode the umask allows, and an existing file's own mode is probably not carried over either. I want writeFileAtomically to resolve the link chain first and write beside the real target, so the link stays a link. An existing target should keep its mode. A new file, including a dangling link's target, should get 0666 masked by the umask. A link loop has to fail cleanly, not spin.

Reading needs a ceiling. I can't stream a file and stop at a cap, because that leaves a partial result. So readFile should stat first and refuse anything over the cap before reading a byte, and the caller's string must stay untouched. The result needs a Failed status, a tooLarge flag, and a reason the user can see. The default cap is 64 MB, and the reason then reads "File too large (over 64 MB)". Settings get a 4 MB cap and history 64 MB. I check the size up front because a sparse gigabyte costs no disk but would still cost memory if read.

Test suites get their own reader with a 4 MB cap and a result code. The code has to tell "too large" apart from "unreadable", so the GUI can say the suite is larger than 4 MB and the command line refuses it the same way. A file of exactly kMaxSuiteBytes must still load. A missing file is reported as unreadable. So is /dev/zero: it has no useful size and never ends, so it must be rejected as unreadable, not counted as too large and not read at all.

For cleanup I am adding DataFolder::removeStaleTemporaries, to run at start. It must only touch files of our own making. The name has to be a dot, then a known data file name, then a dot and exactly six alphanumeric characters. The file must be a regular file and not a symlink. Its modification time must be older than a threshold, so a save in progress in another window is left alone. Names that are near our pattern must survive: a non-data name like .notes.txt, a four-character suffix, a suffix with a dash, a name with no leading dot, and the data file itself. Errors on single entries should skip that entry, not abort the whole sweep. The function returns the count removed.

The tests in this file should pin each of these down. Links to existing and not-yet-existing targets must stay links with the contents written through. Modes should be checked under umask 027: an existing file keeps 0600, and new files get 0640. A self-loop must fail. For the cap, the boundary is accepted and a file one byte over it refused, with the string unchanged. A resized gigabyte file must give the 64 MB reason and the suite's too-large code, while /dev/zero and a missing file give the unreadable code. For cleanup, a table of names, each aged an hour or fresh, must give exactly two removals.

Elsewhere, the settings and history loaders need to surface the size error and refuse to save over a file they couldn't read. The history verification UI needs its "larger than 4 MB" message.